GUI tests in the shared test harness cannot easily put the main window on screen as the active window, so its keyboard shortcuts can be exercised. They also cannot read or write files simply. Tests for the week-plan window and shortcuts need this.

Today the test helper header gives tests a Program object with the app state and the window registry (forms()), plus crlf and useGermanLocale. A test that wants to press a shortcut in the main window has to hide the welcome window itself, show the main window and wait for it to become active. Otherwise the key events go nowhere. Tests that set up or check files on disk each need their own QFile boilerplate. Now that the week plan is a registry window connected through the main window, I expect tests that drive it via the main window's menus and shortcuts, and they will need both helpers.

I add hauptfensterZeigen on Program. It hides the welcome window, shows and activates the Hauptfenster, and returns it only if QTest::qWaitForWindowActive succeeds, else null. That way a test can skip or fail cleanly on a headless platform instead of sending keys to an inactive window. A forward declaration of tk::Hauptfenster keeps the header light. readFile returns empty bytes when the file cannot be opened. writeFile creates the parent folder and fails the test through QVERIFY on an open or short write. Because QVERIFY returns early, writeFile has to return void.